Several messages of the test tool (the `encipher`, `check` and `show` commands) say the wrong thing about the argument they were given, or read badly.

- An output name of just ".ini" is told it must end in ".ini", though it does.
- Pasting the encipher window's hint text as the test name gets a generic reply.
- A path whose folder part is really a file, a path ending in "/", or a folder given as the test file are not named for what they are.
- A missing file is called faulty.
- The reason a source is missing runs into the closing sentence.
- A check that stops after 100 problems counts its stop as one more error and does not say how far it got.
- The question count in the encipher summary should read "вопросов: N".

Users act on these messages, so each must name the actual problem.

The existing encipher test already expects the summary to mention the question count. The wording is changing to "вопросов: 12", with a colon, so that it reads like the other labelled values. That expectation has to move with it. The rest of the work is about what the tool prints when an argument is wrong. I want one test that calls the tool the way a user would and reads both stdout and stderr.

For output names, I think the checks probably run in the wrong order or share one message. The bare name ".ini" does end in ".ini", so "должно оканчиваться" is simply false for it. It must instead be told there is no test name before ".ini". A real wrong extension such as "Test1.txt" must still get the "должно оканчиваться на \".ini\"" text. A name copied from the encipher window's hint, "Введите название теста (Test1-Test10).ini", should be recognised as that hint. The message should say "подсказка окна шифрования" rather than a phrase about a field ("в поле"), which does not fit the command line.

For paths, I need to tell apart several cases that likely collapse into "Нет папки" or "это папка" today:
- A folder part that is really a plain file ("plain.txt/T.ini") should say "это файл, а не папка". For encipher the message adds "для файла теста", and for `check` it must not also claim the folder is missing.
- A genuinely missing folder ("none/T.ini") keeps "Нет папки".
- A path with a trailing slash ("plain.txt/") should ask for a file instead of a folder, "укажите файл, а не папку". It should not say "это папка", because the thing named is actually a file.
- A real folder given to `check` says "это папка, а не файл" and exits with status 1.

The test builds these by writing an empty plain.txt and making a sub folder inside a scratch course folder.

A missing file given to `check` should say "не найден." on stderr and print nothing with "неисправен" on stdout. Not existing is not the same as being broken. For a missing source to `encipher`, the reason and the closing "Файл теста не изменён." must be separate sentences. That means asserting the exact ". Файл теста не изменён." joint, so a missing period or a run-on is caught.

The hundred-problem limit is the subtle case. I write a file whose [inf] section declares 150 questions (the value goes through store::crypt, as the tool expects) and that holds no question sections at all. `check` must report exactly 100 lines with "ошибка: ". The stop itself must not become a hundred-and-first error. The summary must then say "ошибок не меньше 100 (проверены вопросы 1–100 из 150)", so the user knows the count is a lower bound and which range was covered. I need to check where the counter is incremented relative to the stop, and how the summary is built, so both stay in agreement.

`show` on the same file should still display what it can, such as "Правильный ответ: нет ключа ap". It should put "Проверка остановлена (ошибок не меньше 100)" on stderr. The wording of the stop should be shared between the two commands, so I will look at how `show` calls into the checker. On assertion failures I print the tail of the output to make any mismatch readable.